The text pixel table only bounds how many texts it keeps, not how much memory they use. A single long caption in a large font makes tracing draw two very large pictures. A run of long traced texts can also pile up a huge number of runs well before the text count limit is reached. Memory and time should stay bounded in both cases. Text too big to trace should still be measured and drawn through the painter as before.

Today Entry clears texts_ only when its size reaches Capacity, so memory grows with the number of runs the traced texts carry, not with how many texts there are. Trace always builds the onWhite and onBlack images. Their size is the text width plus 2·pad horizontally and the font height plus 2·pad vertically, scaled by ratio_ in each direction. For a long line that can be enormous, and the runs read off it are just as many. I want two caps. Before drawing, I compute the device pixel count of the pictures as long long, since int could overflow with wide text at a high ratio. If it exceeds MaxTracedPixels, I return early. At that point entry.Traced is already true and Exact false, so the canvas falls back to the painter. The width is still measured in Entry, so callers keep a correct Width.

For the runs I keep a running total runs_, added to whenever a trace succeeds. Entry then also clears the table once runs_ > MaxRuns and resets the counter. This means Trace stops being const, in both the header and the definition. The check sits in Entry, before insertion, so a table can go past the cap by one text's runs. That is acceptable. Recomputing the total by walking texts_ on every insert would cost more.

Tests should pin two things. A 20000-character string comes back Traced but not Exact, with Width above 20000. And repeatedly tracing 1500-character lines eventually empties the table long before 200 entries.